When a file-system call on a mounted domain throws, whether a standard exception or something else, the kernel request should still get an answer. Today that is not guaranteed. The wanted behaviour is that the call answers EIO and logs which call failed and why. The same call should work again once the cause is gone, and the rest of the mount should keep serving. Separately, a change waiter that is still pending when a domain stops must receive its answer before the daemon finishes stopping. A late answer must never run against a host that is already gone.

Two gaps in the FUSE layer need to be closed, and both need tests in the host mount fixture. The first is exceptions thrown inside a file-system handler. The extension-error tests already show that errors coming back from the extension become errno values. A throw from the mount's own code is a different path, for example a std::filesystem call failing or something throwing a non-exception value. Nothing I can rely on turns that into an EIO reply and a log line. An escaped throw probably leaves the request unanswered or takes down the FUSE loop.

A real filesystem_error cannot be produced on demand inside lookup or mkdir, so the mount needs a test hook. DomainMount::Options is getting a beforeOperation callback that runs at the start of every call with the call's name. In the fixture I set options.beforeOperation to a lambda that reads a guarded failingOperation_. When the names match, it throws a filesystem_error carrying io_error, or, if failWithUnknown_ is set, it throws 42 to cover the catch-all path. A small failIn helper arms and disarms it under failingMutex_, because the hook runs on FUSE threads while the test thread changes it.

The test goes through a table of cases: lookup with both kinds of throw, opendir, open, read, create and mkdir. Each case arms the failure, runs the action, disarms it, expects EIO, and then expects the same action to succeed. That shows the failure left no state behind. The read case opens photo.jpg before arming, so only the pread hits the hook. The listing helper goes through std::filesystem, so it probably rethrows the EIO as filesystem_error; I catch that and take its code. Afterwards the mount must still be mounted and hello.txt still readable. The log must contain "The file-system call lookup failed: filesystem error: injected" and "The file-system call mkdir failed with an unknown error". A related detail lives in replyOpened: after a failed fuse_reply_open, the release and queueUpload cleanup must not reach the catch that answers EIO, because the request has already been answered and freed.

The second gap is the stop. Waiters registered through waitForChanges are answered after their call, and the answer may hold the last reference to the mount. If that answer runs on the mount's own pool, the mount could be destroyed on its own thread. Worse, if it runs after the host is torn down, it touches a dead daemon. The plan is an answers pool that the host owns and waits on during stop, plus stop-token aware waits in OneAnswer so a stopping mount ends pending waits instead of sitting out a timeout.

To test this I hold the extension at create with a Gate by writing held.txt, which probably keeps the domain busy so no change answers the waiter early. I then register a waiter on kRootContainer that records its error and blocks on a shared future. I run daemon_->stop() and reset on std::async. Once the answer has started, the stop must still be pending 500 ms later. After I release the waiter, the stop must finish within 30 seconds. The answer must carry Error::connectionInterrupted().code, and finished must be true, which proves the answer ran to completion before the daemon was gone.

Edge cases: disarming must happen before the retry, so the retry truly shows recovery. The fd used by the read case has to be closed on every iteration. The waiter lambda captures by reference, so the stop-side guarantee is exactly what keeps those captures valid.